Sorting pending keys in SortedList is slow when many keys share the same first four UTF-16 code units, which is common with prefixed names and paths. Each such comparison drops out of the fast inline test and goes through the full text comparison. I want the fast path to resolve more of these cases, so that sets of keys with common short prefixes sort about as cheaply as keys that differ early. The resulting order must stay exactly the same as it is now, including how shorter keys and exact prefixes are ordered.

Today refTo packs a key's first four 16-bit codes into SortRef::head. The first code goes in the highest bits, and texts shorter than four codes are padded with 0. precedes compares the heads inline and falls back to tailPrecedes only when they match. tailPrecedes calls compareKeyCodes and tells it that the first min(sizes, 4) codes already agree. So any two keys that share four leading codes pay for the out-of-line call and the full code walk, and this happens often with common prefixes.

The cheapest extension is a second packed word, head2, that holds codes five to eight and is compared right after head. It needs the same padding rule at a different offset, so I will move the existing head logic into a small helper that takes a start position. The helper uses the fast four-code load when from + 4 ≤ size and pads codes past the end with 0 otherwise. refTo calls it at 0 and at 4. Zero padding keeps the binary order: a key that is a proper prefix of a longer one compares less unless the longer key continues with code 0 at that spot. When that happens the words tie, and tailPrecedes still decides on the whole texts. Once both words match, the first min(a.size, b.size, 8) codes agree, so the known-equal count passed to compareKeyCodes rises from 4 to 8. I chose a second word over something wider such as SIMD or a 128-bit type because it stays portable and fits the current shape of the code. The struct declaration in the header also gets the new field, and its comment changes from four codes to eight.

Tests should sort keys that are equal in the first four codes and differ at positions five through eight. They should cover sizes 0 through 9 so every padding boundary is hit, prefix pairs, and keys with embedded zero codes. In every case the result must match a plain whole-text comparison.